Label option parsing currently writes its own "Invalid parameter" message and returns a bare success flag. The options parser then ends the run by itself. Refusals should be reported back to the caller instead, so the driver decides what to say and when. The fuzz harness must follow the new result.

Today parseLabelOption prints "Invalid parameter" with the typed token straight to run.console and returns false. In runPass, the label lambda reacts to that false by calling endRun(showHelp(run, kExitRefused)). I am moving the option code so it returns an Outcome (refuse, stop, help, goOn) and leaves the message and help to the driver. After that, parseLabelOption returns Outcome::refuse with the same text on a bad modifier and Outcome::goOn otherwise. The fuzzer loop over slots 1 to 40 assigns that result to a bool, so it now has to read it as !outcome.stopped(). That keeps the loop stopping on the first refused /TITLE, /HEADER or /FOOTER, as before.

The tests need the same treatment. parseOne stays as a bool wrapper over a new storeLabel, so older callers still compile. The bad-modifier test has to pin down that the token index does not move past the first slot (it stays at 1), that no label is set, and that nothing is printed until the driver ends the run. At that point the message, then the help banner, and kExitRefused should come out.